When an output file is named with -o, the tool writes a last rule that lists every source as a prerequisite of that file. A source whose name contains "#" after its last "." is accepted today, but make reads that "#" as the start of a comment. The last rule then silently loses that source and every source after it. I want the tool to refuse such a name when a last rule would be written, with a clear message about the comment. Without -o only the target is written, and there the name should still work.

Right now `comment` only looks at a place when `p.target` is set, so a "#" counts only inside a target name. For "odd x).c#" the target is "odd x).o", because the object is the name up to the last ".". The "#" never reaches the target, so nothing refuses it. The FirstRefusal rows record this belief with "only the target is read at the start of a line" and "'#' in a prerequisite merely starts a comment". That belief is the bug. The prerequisite list of the last rule is one line, so a comment there swallows the rest of that line. In the NamesAreWrittenAsTheyAre test the line "deps$$.mk: ... odd x).c# x 2/a.c -x.c" would lose "x 2/a.c" and "-x.c", and the test currently expects that output as correct.

The fix is to let `comment` look at prerequisites as well: return the first "#" whatever `p.target` says. I could instead try to escape the "#" in the written line. But the tool already refuses a "$" in a prerequisite rather than rewriting it, so refusing keeps the two cases alike. An escape would also have to read the same way in every make the tool targets, which I would want to check first. The refusal only applies where a last rule exists, so a plain run without -o keeps working. Nearby, the prerequisite checks for globs and braces are getting the same kind of tightening, but that work belongs to the rows and the other functions, not to this test.

In this test the run with "deps$.mk" drops "odd x).c#", so its expected output and last rule lose that source. The run without -o now takes both "odd $x).c#" and "odd x).c#". It pins that the "$" is doubled and that what follows the last "." is not read, so the expected output is "odd $$x).o: d~.h" followed by "odd x).o: d~.h".

The "$" refusal case should use "odd $x).c" without the "#". That way its message names the "$" problem alone and does not depend on which check fires first. A new case runs -o with "odd x).c#" and expects status 1 and the message "odd x).c#: make would read '#' as the start of a comment". The test's opening comment should stop saying that hashes stay as they are. In FirstRefusal, "a.c#x" and the long ".c#" name become comment refusals in the prerequisite.